A question bank read from data can hold any number of questions, and each one may carry a picture. Each picture is checked against the per-picture limits, but nothing limits the decoded pictures of one bank as a whole. Data with many large pictures can make the program hold a very large amount of decoded image memory. Decoded pictures from one bank should share an overall cap, and a picture that does not fit should simply not decode. A failed or truncated load should also leave the bank as it was instead of emptying it.

Right now TExerQuestionItem::Picture() decodes FPictureData lazily through DecodePictureWithin with the default limits. Each picture is bounded on its own, but a bank loaded by TExerQuestionList::LoadFromBuffer can count up to 65535 questions, so the total decoded size has no cap. LoadFromBuffer also clears FList first. Any early return, whether from a bad count or a record that fails to read, therefore leaves the bank empty, even though the new items are already built in a local vector and only moved in at the end.

My plan is to give every bank read from data one shared TPictureBudget, sized by a new constant kMaxBankPictureBytes of 256 MiB, and pass it to DecodePictureWithin so the decoder takes from it. Since items may outlive the list or be moved around, a shared_ptr held by each item suits this better than a reference into the list. LoadFromBuffer needs to set FBudget on each item, so TExerQuestionList becomes a friend. Items built by the user through AddPicture keep no budget. Those pictures are already in memory and were not read from data, so AddPicture returns any share the old decoded picture holds and drops FBudget. AddPictureFromFile currently resets FPicture by hand. It should go through AddPicture(nullptr) so it gets the same give-back. The destructor has to return the decoded picture's width and height to the budget too, otherwise deleting questions would leak budget.

Dropping the FList.clear() at the top of LoadFromBuffer makes a failed load leave the old bank in place. The header comment needs to say that, and the truncation test in BankRoundTripsAndRenumbers should now expect the three earlier questions to remain rather than a count of 0. The worksheet's embedded exercises need a similar cap on their canvases, with its own budget that ClearItems resets.

Tests should cover a truncated load keeping the previous bank, and that pictures stop decoding once the bank's budget is used up. They should also check that deleting or replacing a picture hands its share back, so later pictures can decode again.